The folder scan should list the kernel's own file systems without reading into them. Today it decides this from the statfs type alone. devtmpfs reports the same type as tmpfs, so /dev's sub-folders such as block and char get walked as if they were ordinary storage. The scan should tell devtmpfs from a real tmpfs such as /dev/shm, and tests need a way to feed in a chosen mount table.

Right now readFolder runs fstatfs on each folder below the root. It refuses to enter a folder when the magic number is in the fixed list behind FolderInventory::isPseudoFileSystem. The comment in that list admits devtmpfs can't be caught this way because it carries tmpfs's magic, so /dev is listed. No magic value can separate /dev from /dev/shm. The mount table can, because it names the file-system type for each device number.

My plan is a KernelFileSystems object built from mountinfo text, keyed by st_dev. readFolder already has st_dev from fstat, so that's what it will pass in. For a device the table doesn't know, it falls back to the old magic check on the open fd. The magic list therefore moves into the new class rather than disappearing, and the fstatfs call and the sys/vfs.h include leave this file.

read() resets *this at the start, so a table given through useMountInfo has to be carried across that reset. Otherwise the process's own table is read once per scan. The tests should pin down the mapping for devtmpfs, tmpfs, proc, cgroup and debugfs, the fallback for an unknown device, and that sub-folders of a scanned devtmpfs stay unread while tmpfs ones are read.